Several source files, this one included, do not match the project's formatter style. Some lines run past the column limit and others are wrapped when they would fit. The code should be reformatted to the formatter's output so that formatting checks pass and later diffs show only real changes.

In temp_name, the conditional that builds the temporary name sits to the right of "const int n =", so each branch starts far over and the second snprintf call has to spill its getpid argument onto its own line. The formatter's preferred layout breaks after the equals sign and indents the whole conditional. The "?" and ":" branches then start further left, and the no-directory snprintf call fits on a single line. This is layout only. The format strings, the directory check and the truncation test that returns -1 stay exactly the same.

I am not pulling the two branches out into if/else, even though that would read more simply. Changing the code's structure in a formatting pass would mix real edits into a style-only change. Several other files also need the same treatment: long conditions and calls get wrapped, short bodies get joined onto one line, and single-line if/else bodies get split. No test behaviour should change. The existing temp-name tests, and a clean run of the formatter's check, are enough to confirm it.